The fake app's test header, along with the fake's implementation and tests, is not laid out the way the project's formatter wants. Several long lines run past the column limit: error helpers, argument lists, test assertions and a block comment listing recorded call strings. Trailing comments on the map members are not aligned to one column. Running the formatter on these files produces a noisy reformat. The files should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The header declares a list of map members on FakeApp, each with a trailing comment such as "web view -> address" or "as built". Those comments start at slightly different columns, so the formatter wants to realign them. The block comment above set_taskbar_overlay, request_window_attention and set_window_shape lists the recorded strings, and its first line runs well past the limit. The related source and test files have the same kind of overlong lines: one-line helper functions, long make_error returns, multi-argument calls and EXPECT_EQ assertions.

I will take exactly what the formatter produces and not hand-tune anything. In the header, that means shifting the trailing comments into alignment and rewrapping the block comment so each example string stays whole on its line: "set_taskbar_overlay main badge 3", "request_window_attention main informational", "set_window_shape main 0,0,100,50 0,50,100,10", "... none" and "refresh_resize_ring main". Those strings document the fake's recording format, so none of their text may change. Only the line breaks between them move. I won't rename anything or reorder members, and I won't touch declarations. Everything stays comments and whitespace.

The other files need the same pass. The backslashes in the query macro get re-padded. The badge pixel table gets repacked. Assertions are split across lines. The compiled code and the string literals, including the Persian ones, must stay byte-identical. There is nothing new to test. The existing tests, including the one that checks the recorded call order for the taskbar and window-shape calls, should still pass unchanged. A formatter check run afterwards should report no differences.